When no worker thread can be started, each erase or update on the deferred heap is applied right away, one by one. This loses the overlapped memory access that batched application gives. Operations should still be deferred and applied in runs, at the latest by sync(), so the single-thread fallback stays fast.

Today, queue() calls apply(Op) directly whenever m_Worker is not joinable. Each operation then waits on its own trips to memory. With a worker, operations sit in the ring and go through apply_range, which looks ahead across a run so those trips overlap. My plan is to use the ring in the no-worker case as well: allocate it lazily if needed and store the operation. When m_Queued - m_KnownApplied reaches ring_size, I drain it on the calling thread. A new apply_queued() advances m_KnownApplied to m_Queued and calls apply_range over the pending span. Flushing only at some size threshold would break the promise that sync() sees everything, so sync() must drain too.

Other paths have to flush for the same reason. start_worker() must drain before it resets m_Queued, or pending work is lost. stop_worker() without a worker must drain. With a worker, stop_worker() must set m_KnownApplied to m_Queued after end_worker(), because end_worker() waits for everything queued. clear() resets both counters. A test should queue more than ring_size operations with no worker, then call sync() and check the heap contents. It should also check that start_worker() after queuing loses nothing.